Several source files have drifted from the project's clang-format style. Long calls, printf format strings, trailing comment columns and wrapped conditionals are broken or aligned by hand instead of by the formatter. Bring these files back in line with the formatter so that format checks pass and later diffs show only real edits.

In LinkSeeds, the two Append calls that push a NET_FILE_OFFER frame wrap their argument list inside the EncodeFrame call. Record(u"k.bin", 3, 6000, checksum) sits alone on a continuation line aligned under the opening parenthesis. The formatter prefers to break right after "Append(kept," and keep the whole EncodeFrame call on a single continuation line, because that fits within the column limit. The fix is the formatter's own output, not a layout I choose by hand. Hand-tuning it some other way would just be undone on the next format run. Nothing about behaviour changes: the frame sequence stays the same, with offer 3, 5000 bytes of data, cancel 3, offer 4, start-over 4, then the full data.

The same pass touches the other files that drifted. It realigns trailing comments in the transfer entry struct, rewraps a WaitFor lambda chain and a ternary inside EXPECT_EQ, and moves long printf format strings onto their own lines in the benchmark. The only check needed is that the project builds and the existing tests still pass unchanged.